A REST API call always uses the library's global configuration for its connection, including the user agent. Callers need to run a call with their own connection settings, and to learn why it failed, not just get a shared error code. Retry decisions and logs depend on that cause.

Today CRestApiCallBase builds its CCurlConnection member with the default constructor. That constructor now reads connectionSettingsFromConfig(). The userAgent() helper in the implementation file goes straight to CFvTransfersGlobalConfig for the agent string. So a caller has no way to give one REST call its own user agent or other settings. The connection also now keeps a lastErrorText describing the failure, such as a certificate problem or a refused connection, but nothing on the REST call exposes it.

I am adding a second constructor that takes a ConnectionSettings by value and moves it into m_connection. The existing one-argument constructor stays, so current callers still get the configuration's settings. A const accessor, lastErrorText(), will forward to the connection's own accessor. That text survives disconnect, so it can still be read after a failed send. The userAgent() helper should take its value from m_connection.settings(). I prefer that to keeping the global lookup, so one call never mixes two sources of settings. An empty agent still falls back to the built-in module/OS string.

Tests should check two things. First, a request sent through the new constructor carries the given User-Agent. Second, after a connect failure, lastErrorText() is non-empty on the call.